When a long rich text is opened, only its first paragraphs are read in at first and the rest arrives while the user works. If a paragraph later in the file uses smaller type than any of those first paragraphs, it comes out spaced as if its type were as large as theirs. The same file read in one go spaces it by its own size. A document should look the same however it was loaded, so text that arrives late must be spaced by its own type size.

Reading rich text in slices is new. The first paragraphs go in at once, a DocumentTailLoader adds the rest between events, and PlainTextLayout lays the text out lazily the whole time. My guess is that the lazy layout takes its line metrics from what is in the document when it is installed, or when a slice is laid out. It then keeps them as a floor, so a paragraph that arrives later with smaller type gets the first paragraphs' line spacing. I still need to confirm where those metrics are kept. The fix is to measure each paragraph by its own characters as it arrives, rather than to widen a cached value whenever larger type turns up, because that would only ever grow.

The test reads the same RTF twice. One copy is read all at once. The other is read with TextInsertion::InSlices, and I assert it is still loading before installing the layout, so the layout really does start from the head alone. Then DocumentTailLoader::finish completes it. The text is the file's usual long paragraphs helper, with enough lines to be split into slices. Its closing brace is dropped so I can append a small \fs16 paragraph and then one more paragraph to measure against.

The measure is the distance between the tops of the bounding rects of the two blocks before the last one, at a fixed width of 600, in each document. I also check that the at-once value is smaller than the line spacing of the first block's font. Without that, a layout that spaced everything the same way in both documents would pass without showing anything. The sliced copy must match the at-once copy to within half a point.